Two comment blocks in the TYP text reader tests are wrapped well short of the project's line length. One sits before the problems-reporting test and one before the Integer.decode type test. This breaks the project's line-filling style and makes the comments look uneven next to the code around them. Rewrap them to the full width the project uses, leaving the wording and all test behaviour exactly as they are.

The comment above reports_widths_missing_types_no_entry_at_all_and_a_text_cut_inside_a_picture breaks after "held against", well before the width the surrounding code lines use. The comment above reads_a_type_number_as_mkgmap_does is split after "with a sign," even though the whole sentence would fit on one line. The test code around them, such as the long EXPECT_EQ calls, fills much wider lines, so these two comments look prematurely wrapped. I refill the first as two lines, breaking after "mkgmap's verdict by" so that the first line runs close to the limit. The second becomes a single line.

I change no words, which keeps the references to check_against_mkgmap, the --check tests and Java's Integer.decode wording intact. That matters because other readers may search for those phrases. I also don't touch the test cases themselves. Nothing behavioural changes, so no new test is needed; the existing ReadTypText and TypValueType tests should still build and pass unchanged. I'd still check the new line lengths against whatever limit the project's formatter enforces, so a later format run doesn't wrap them back.